In the earlier-release build, the main menubar's dialog visibility toggle button can start out of step with the actual state of the dialogs. That happens because nothing brings it in line once the UI comes up. The button should show the correct state from the first event onward, so users aren't misled about whether dialogs are hidden.

Today first_event_cb removes itself as a callback and marks the UI as up with MT__set_ui_up(true). After that, only the current-release path (`if constexpr (!kvui::earlier_release)`) calls set_up_dialog_visibility_toggle and wires the wake function. In the earlier release the toggle button's state is kept in step at idle time, but only when something asks for it. Nothing asks at startup, so the button keeps whatever state it was built with until the first real toggle.

My fix is to call MT__request_dialog_visibility_sync right after MT__set_ui_up(true), guarded by KVUI_EARLIER_API(). That needs an include of kvui/mt_persistent.h, where the request is declared. I'm going with a request rather than setting the button directly: the menubar may not be fully ready on the first event, and the idle-time sync already owns that work. A test should pin down that after startup in the earlier build, button 6206 matches MT__dialogs_hidden_by_toggle() without any user action. It should also confirm the current-release startup path is untouched.